The MYOB plugin sources have drifted from the project's formatting style. Many lines run past the agreed line length, usually long `OpenView` calls, `FieldByName` chains and multi-line error messages. Include lists and `using` declarations are not in sorted order. Spacing and layout also vary from file to file. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I'd like the cost-of-goods-sold journal code, and the sibling bill, receipt and sale code, brought into line with the house style. Behaviour and message text must stay exactly the same.

The COGS journal code works, but its layout does not match the rest of the project. `Acct_MYOB.h` is included ahead of `Acct_Data.h`, and `<stdexcept>` sits before `<limits>`. Several statements run past the usual width:
- the `select max(JournalID)` view in `LastJournalID`
- the `FormatDateTime` call that fills `figures.Date`
- the `AccountNumberValue(plugin.AccountNumberOf(...))` line appended to `figures.Lines`

The sibling files show the same habits. `using myob_rows::...` declarations are out of order, switch cases with a one-line body are spread over several lines, and trailing comments are aligned by hand with extra spaces.

This probably happened because the code was written and edited by hand without running the project's formatter, so each file follows whatever its last editor preferred. Fixing one file at a time by hand would only move the drift around. I'd rather run the formatter over the whole plugin and accept its output as is. That includes choices I would not have made myself. It breaks `Errors().Add(-1,` onto its own line, hangs the `QStringLiteral` continuation under it, and then indents `.arg(...)` one step deeper. It also wraps `held.Total`'s `* 100` onto a separate line. Arguing with the tool over these would defeat the purpose, which is that later diffs contain only real changes.

The include reordering is the one step that could change whether the code builds rather than just how it looks. After sorting, `Acct_Data.h` comes before `Acct_MYOB.h`. If `Acct_MYOB.h` relied on something an earlier include happened to provide, moving it down is harmless. The risk runs the other way: `Acct_Data.h` now comes first, so it has to compile on its own. That still needs a check with a build. Sorting `<limits>` and `<stdexcept>` is fine, since standard headers do not depend on order.

The string literals need care too. Wrapping a `QStringLiteral` across lines relies on adjacent-literal concatenation, so the split point must fall between two quoted pieces and never inside one. The "Journal Already Written" text, for example, must come out word for word identical, including the spaces at the joins. The same applies to the "Bill Does Not Add Up" message and its -705 code. Rewrapping must not touch any argument order in the `.arg(...)` chains. That matters most in `HeldPurchases`, where `.arg(SqlQuote(CleanText(billID)))` and `.arg(cardRecordID)` are now on separate lines but must stay in the same sequence. The ternary in `HeldReceipt` that picks between the `ReceiveMoney` and `customerpayments` views is rewrapped only, and both branches stay as they are.

The other plugin sources get the same treatment in the same pass, so the whole directory ends up consistent: the bill writer, the receipt writer with `WritePaymentDetails`, and the sale writer with `AmountColumns` and `TSaleLine`. I'm not changing any logic, names or comments beyond their spacing, so nothing outside these files should need to change. Other callers only depend on the declarations, and those are untouched.

Because the intent is a change of form only, the test is that nothing observable moves. The plugin must build cleanly, and the existing posting tests must give the same results. The exact error and debug texts should be compared for COGS journals, bills and receipts. A useful lasting guard is running the formatter in check mode over these files, so that any future drift is reported instead of piling up.